`readInstrumentSettings` promises that a setting whose text does not parse keeps its default and is reported, but not every key keeps that promise. An invalid `gps_device` or `df_device` is overwritten with an empty string. An unknown `gps` or `df` value is forced to line. Each of the nine keys also repeats the same read, check, assign and fallback steps in slightly different ways, which makes slips like these easy to make. Every rejected value should leave its default untouched and produce the same kind of problem line. Adding a new key should not mean copying another block of code.

Today the function builds a default `InputConfig` and calls a local `take` helper once per key. `take` reads the text, runs a per-key lambda and, when that lambda returns false, records `key = "text": allowed`. Each lambda does two jobs: it decides whether the text is valid, and it writes the field itself. The baud, host and port lambdas fall back to the current field value through `value_or` or a ternary, so they keep the default. The device lambdas write `std::string()` on a bad path. The `gps` lambda maps anything other than serial or gpsd to `GpsFrom::Line`, and the `df` lambda does the same with `DfFrom::Line`, even when the text was rejected.

The cause is that every lambda decides for itself what to store on failure, so the "keep the default" rule lives in nine places and is easy to get wrong. The defaults are probably line and an empty device, so the visible effect may be small today. Still, the rule only holds by accident, and any change to a default would show the bug. I want the rule to hold by construction. Each key should only say what its text means, as an optional value, and one shared step should assign the value when it is present and report success. That step is a small `setIf(optional, target)` template. It takes separate types because `parseBaud` and `parseTcpPort` return whatever their own types are.

Once assignment is shared, the nine entries differ only in name, parser, target field and message. That fits a static table of name, function pointer and allowed text, walked by one loop. I could keep `take` and just fix the four bad lambdas, but that leaves the duplication that caused the bug. The lambdas capture nothing, so they convert to plain function pointers and the table can be `static const`. The baud message cannot live in that table because it is built from `bauds()` at run time. I leave `allowed` null for the three baud keys and build that text in the loop only when a problem is actually reported. This also avoids computing it on every call.

There are a few edge cases. An empty device must still be accepted, because that is how an unused serial input is stored. So the device parser yields `std::optional(t)` for empty or device-path text, and `nullopt` otherwise. The `gps` and `df` parsers must list each accepted word explicitly and return `nullopt` for anything else, rather than falling through to line. A missing key must stay silent: the loop only applies and reports when `value` returns text. The table keeps the old key order, so problem lines come out in the same sequence. The later check for a serial input without a device runs after the loop, unchanged, so a rejected device path on a serial input still produces that second message.

Other code should not need changes, because the signature and message formats stay the same. I still need to check whether any caller or test depends on a bad device becoming empty.

Tests should cover each key with a bad value. The problem line should read `name = "text": allowed`, with the baud keys carrying the "not a standard baud rate (...)" text that includes `bauds()`, and the field should equal its value in a default-constructed `InputConfig`. Tests should also check that valid values land in the right field, with gps and df baud going to separate serial configs, and that an empty device raises no problem. An unknown `gps` or `df` word should be reported and leave the default. A key with no text should produce no problem line. Finally, `gps = serial` with an invalid `gps_device` should report both the path problem and the stays-on-the-line message.